While the station shows a message box, other work can run inside that box's event loop. Posted controller commands, remote socket events and timer ticks may then start mid-command or mid-start-up and act on half-finished state. If the station is shut down while a start-up warning box is open, start-up carries on after the box closes: it logs, reports the card and refreshes state on a station that is already closed. Commands, remote events and prompts should run one at a time, and a shutdown should end a start-up cleanly. Separately, measured run times should resolve below a whole microsecond.

Today the controller passes `ports_.prompts` straight to everything that asks the operator something: `LoadSettings`, `SaveSettings`, `SaveReportRegisters`, `RequestClose`, `OpenCardAtStart`, the pattern loader, run control and chassis controls. A message box runs a nested event loop. So `Post` work can be delivered in the middle of a handler, and `HandleControllerCommand` can be re-entered while a command is still blocked on a prompt. The remote server's transport events go straight to `server_`, so socket data can also arrive during a box and dispatch a remote command on top of whatever is waiting. Nothing orders these against each other.

I want one gate that commands, remote events and prompts all pass through. `HandleControllerCommand` holds it for the whole command. `Post` routes its work through the gate instead of calling the handler directly, so posted work that lands inside a prompt's loop probably waits its turn through the poster rather than running immediately. Remote events get the same treatment: `RemoteContext` gains the gate, and `transport_events()` hands out a gated wrapper in place of the bare server. For prompts, I would rather wrap the port once than touch every caller's logic. A prompts object owned by the controller holds the gate and forwards to `ports_.prompts`, and every place that used `ports_.prompts` now gets that object, including the pattern loader's member initialiser and a new `prompts()` accessor for the pages. The other approach would be for each subsystem to check some busy state before acting. That would scatter the rule and miss callers, and wrapping the port keeps "every box waits with the station busy" true everywhere by construction. Because the gate and the wrapped prompts are built from `ports_`, they must be declared after `ports_` and before the loader and run control, which take `prompts_` during construction.

Shutdown is the other half. `ShutdownController` can now run from inside a box that `StartController` is waiting on, for example when a termination signal is answered there. After that box returns, start-up must stop. So `ShutdownController` first sets `flags_.closing` so that later ticks do nothing. `StartController` keeps the result of `LoadSettings` and returns early if closing is set, before the "cannot open setup.ini" log or marking settings loaded. `OpenCardAtStart` returns after its failure box if closing is set, skipping the log line and the TCP message, and `StartController` skips `StateChanged` when closing. The card-present flag is still cleared before that return.

The elapsed timer currently measures in whole microseconds. I will add a nanosecond counter to `Clock`, with a default of `Microseconds() * 1000` so that clocks without a finer source keep working. `SystemClock` overrides it with `steady_clock`. `MarkElapsedStart` and `ElapsedMicroseconds` then work in nanoseconds and divide by 1000.0, giving fractional microseconds. I keep `Microseconds` itself unchanged because other callers may rely on it.

The test fixtures have to follow these changes. Stations that build a `RemoteControl` need a poster and a gate: a run-now poster where nothing waits, and a queue poster where ordering matters. `FakePrompts` gets a hook that runs while a box is open to stand in for nested-loop events, and `FakeClock` gains sub-microsecond nanos.

Tests should pin down the following. A command posted from inside an open box does not run until the outer command finishes. Socket data arriving during a box is held until then. A shutdown triggered while the start-up settings warning or the card-open failure box is open leaves no further log lines and no state-change callback. Elapsed time reports fractional microseconds from the fake clock's nanos.